The demo game server picks TCP or UDP by checking a fixed pair of protocol names ("openttd", "minecraft"). Any other query protocol whose driver answers over TCP gets a UDP socket and never works in the demo. The demo should follow each protocol's own transport, so new TCP protocols work without touching this code.

Today DemoGameServer::Start opens a TCP acceptor only when profile_.protocol equals "openttd" or "minecraft". Every other name falls through to the UDP path. The comment on DemoProfile::protocol repeats that hard-coded pair. So the demo keeps a second copy of knowledge that the query drivers already carry. Each time a driver that speaks TCP is added, this check has to be found and edited, or the demo server listens on the wrong transport. I want to ask the driver registry instead: look up the driver with FindDriver by the profile's protocol name and open TCP when its transport() is Transport::Tcp. That needs the QueryDriver header included here. I could add yet another name to the string comparison, but that keeps the duplication I am trying to remove.

An unknown protocol name gives a null driver. That case should fall to UDP, as unmatched names do today. The DemoProfile comment also needs to describe the rule rather than list names. A test should check that "openttd" and "minecraft" still get a TCP listener, that a UDP protocol such as "q3" gets UDP, and that an unregistered name does not crash.